When a training session is loaded, especially right after a match, the kit chooser acts as if there were still two sides. It picks an away kit, and it swaps a black-and-white home kit for its colour edition against an opponent that does not exist. The whole scene can then end up in the wrong colouring. Training should dress only the home side, in its own edition's kit and colouring, with no away kit chosen.

Right now kits_ColourEquivalentsFind always reasons about two sides. When the home edition is 1 or below and the away edition is 2 or above, it exchanges the home kit for its colour edition. After that it derives the mode and the home/away letters from the pair. In training the away arguments mean nothing, but they still drive both the exchange and the mode. So a training session loaded after a colour match turns a 1962 England kit into a colour one. I'll add a training flag, defaulted to 0 in the header so existing callers stay as they are. When it is set, I skip the colour-edition exchange and still let NearestEdition settle the home name and edition. Then I return early with an empty away name, both editions set to the home edition, and the mode taken from that edition. Stripping the away arguments at the call site alone wouldn't be enough, because the mode branches still reason about an away side.

kits_Choose and the match-side caller need to pass the flag through. The test should cover ENG 1, SWE 0 and BRA 10 against ITA 9 in training. It should check that each keeps its own name and edition, gets an empty away name, and has mode 1, 2 or 0. It should also confirm that ENG 1 against ITA 9 in a real match still takes the colour edition.